The `mapped` assignment in `RasterMemory::Resize`, which chooses between `mmap` and `mremap`, is wrapped differently from how the project's formatter would lay it out. That makes format checks and later diffs noisy. It should be reflowed to the formatter's style with no change in behaviour.

Right now `Resize` sets `mapped` with a ternary. When `data_` is null it calls `mmap` for `bytes` of private anonymous read/write memory. Otherwise it calls `mremap` from `bytes_` to `bytes` with `MREMAP_MAYMOVE`. If the result is `MAP_FAILED`, it throws `std::bad_alloc`. The logic is fine. The only problem is the layout: `void* mapped =` sits alone, and the condition and both branches hang beneath it, which is not how the formatter wraps it.

I'll keep the condition on the assignment line, wrap the `mmap` arguments so they align, and put the `mremap` branch under the `?`. I could turn this into an if/else, but that would change the structure, and all I want is a formatting fix. So the expression, the comment above it and the failure check stay exactly as they are. No new test is needed. The existing resize tests and the format check should pass unchanged.